Two things are wrong in the Qt front end. When a field holds a file mask such as "*.csv", for example the file name field of the "Nacti z CSV" chooser, entering the field and typing a name adds to the mask instead of replacing it. The user has to clear the field first. The typed name should replace the mask however the field is entered: by Tab, by a mouse click, or when the window moves focus there itself.

Also, when the desktop runs in a language like Czech, numbers the program and its libraries write should still use a decimal point, not a comma.

Bridge::Filter sees a field's focus-in and passes it on to the form through UserFocus, but nothing selects the field's text. Qt selects a line edit's contents only for some focus reasons, probably Tab, and never for a mouse click. Even when it does, the click's own handling or later code can clear that selection. So I plan to defer the work with a zero-delay QTimer::singleShot on the edit and then select all if these hold: the edit still has focus, has no selection yet, and its text contains '*' or '?'. Deferring means the selection lands after the press is fully handled. Restricting it to mask text leaves ordinary fields behaving as before. Tying the timer to the edit drops the callback if the widget is destroyed first. I put the call outside the UserFocus branch so focus the window sets itself is covered as well. A test in the choosers suite should enter the field each way (Tab, a click near the end of the text, SetFocus), wait for a selection, type "zeme.csv", and check that the chosen file is "C:\zeme.csv".

For the number format: QApplication sets the C library locale from the system at startup, so LC_NUMERIC can give printf-style output a comma. The QtBackend constructor already requires a QApplication, so I reset only LC_NUMERIC to "C" there. That keeps the other locale categories, such as character handling, as they are.